A stop signal that arrives during start-up is not honoured until start-up has fully finished. Loading the model and the first data collection can take a long time. A stop request in that window should end the program promptly and not carry on into normal running.

Right now the signal waiter is created only after Start() returns and the gateway, API server and MQTT bridge are up. A SIGTERM during loading or the first CollectData() therefore does not reach our stop handler in time. I plan to create the waiter just before Start(). Then Start() needs to check FWork.StopRequested() between its steps: once after LoadFromDictionary, and once after the first collection and its exception handling, before it sets up a cycle for each display. Start() cannot be interrupted in the middle of a step, so checking at step boundaries is the simplest approach that keeps each step whole. After Start() returns, main checks StopRequested() again and returns 0 before it builds the servers.

Moving the waiter earlier also means a SIGHUP during start-up posts a Reload() to the work queue. Whether and when that queue runs before RunTicks still needs a look. A test should request a stop during loading and check that no display cycles are created, that main exits with 0, and that the rest of start-up is skipped.